The desktop reader page gets an empty accessible name when a book has no title, so screen readers announce nothing useful. It should carry the same title text the catalogue shows for that book. Reader font setup should also not repeat on every page opened.

Right now ReaderPageDesktop::page() calls ReaderFonts::install() each time a page is built, and the constructor sets the accessible name from book.title.value_or(QString()). A book without a title therefore gets an empty name, and the reader disagrees with the catalogue, which probably applies its own fallback. Rather than write a second fallback here that could drift, I'll use the catalogue's shared title helper, CatalogueText::title(book), and include its header. That gives one source of truth for how a book is named.

I'm dropping the install call from the factory, so fonts have to be installed once somewhere earlier, probably at application startup. I still need to confirm that call site exists, or the reader will render with the wrong fonts. A test should check that the accessible name matches the catalogue's title text for books both with and without a title, and that reader fonts are still present when a page opens.